Today, an exception thrown inside the stream thread while it runs a job (running out of memory for a transfer, for example) escapes the thread and ends the whole process. Instead, the job should abort cleanly: the board is stopped, any waiting writer is released, the mark end is signalled, and the thread goes idle, so the host keeps running.

Today RunJob does everything inline. It drives the job through the ring or block cycle, and only after that does the end-of-job work: it resets the board on abort, polls the status, sets m_hMarkEnd, clears m_bJobRunning and marks the thread idle. If anything throws partway, none of that end work runs and the exception leaves StreamThreadProc, which terminates the process. I split the body out into DriveJob and wrap the call in try/catch, so that a failure becomes st.aborted. The end work stays in RunJob, and each board exchange there goes inside ignoreFailure, because a second throw must not skip setting the end or going idle.

There is one subtler case. The exception machinery allocates per-thread storage on the first throw, and if that allocation fails under low memory the process ends anyway. So the thread touches std::uncaught_exceptions first, then sets m_bThreadStarted under m_gateMutex. OpenSession waits on m_gateCv for that flag before it returns. A test should make a transfer throw and check that m_hMarkEnd is set, the thread goes idle, and the next job still runs.